The constexpr builder for the "QRES" resource table writes its little-endian length fields with its own ad-hoc shift-and-truncate helper instead of the project's shared little-endian encoding. The serialization logic should be consistent with the rest of the codebase, so that byte order and field widths are defined in one place. The output bytes must stay exactly the same.

Right now MakeResourceTable carries a local lambda, put(value, bytes), that shifts a uint64 right by 8*i and truncates each step into the table. It works, but it duplicates the little-endian encoding that common/littleendian.h already offers, and the width is a loose int argument next to the value. I'll include that header and have put take any iterable of bytes, with every call site passing LeBytes<N>(value): the text lengths and the trailing terminator as 2 bytes, the version field and each data size as 4 bytes. putText's character loop and the "QRES" magic stay as they are.

The existing check already throws before any size that exceeds 0xFFFF or 0xFFFFFFFF reaches the encoder, so narrowing stays lossless. Things I still need to confirm: LeBytes is usable in a constexpr context, it accepts size_t and int arguments, and its result iterates as uint8_t. A test should build a small table at compile time and compare it byte for byte with the output of the current version, including an empty name and an empty entry list.